Charset detection mislabels UTF-16 files that have no byte-order mark. Today it decides the byte order by which byte of the buffer happens to be zero. Chinese text that opens with an ideographic space or a box-drawing line, or that has no zero bytes at all, comes out wrong, or is not recognised as UTF-16. Detection should read the text in either byte order and pick the reading that makes sense. The header comment should describe that order of checks.

The comment on the detection function gives the rule after a mark as: a zero second byte means "UTF-16", a zero first byte means "UTF-16BE", else LooksLikeUtf8, else the system code page. That guesses from the first two bytes. A file that opens with U+3000 has its zero byte low and is read in the wrong order. Greek or Japanese written alone has no zero byte and falls through to UTF-8 or GBK. DetectUnmarkedUtf16 already judges whether the units in either order are text: surrogates paired, no U+FFFF, few controls. Of the readings that are text, it then goes by the side the zero bytes stand on. The byte-checking code that decides whether bytes hold no text now goes by the same judgement, so detection should consult it first, before the zero-byte fallback, rather than add a further byte-position rule.

The zero-byte checks stay as the fallback when DetectUnmarkedUtf16 gives no answer. The comment has to name it and its header. The code-page-936 GBK note stays as it is. Tests should pin down a paragraph indent, "一、", box-drawing lines, and Cyrillic or Greek with no zero byte, each given its true order. GBK, and GBK joined by control characters, must not be taken for UTF-16. The benchmark covering little-endian UTF-16 after an ASCII first line should report the detected charset.